The hostile-image tests can flip bits, zero regions, truncate, or apply structural damage, but they cannot set a single boot-sector field or directory-entry field to an edge value. Examples are a bytes-per-sector of zero, a huge cluster count, or a file size of 0xFFFFFFFF. Parsers should be checked against FAT and NTFS images whose individual parameters sit at the edges of their ranges, and the existing actions do not produce such images reliably.

The header for the hostile-image helpers now offers hostile_flip_bits, zeroing, truncation and hostile_structural. Random flips rarely land on one exact field with one exact value, so the boundary cases I care about go untested. Examples are spc 255, root_cluster 1, NTFS record_size 0xE1 and mft_lcn of -1. I'll declare hostile_set_field(image, kind, field, value) next to hostile_structural. It takes a field name and a qint64 so that 8-byte NTFS fields fit. It returns false for an unknown field unless its name starts with "a_", so a typo elsewhere fails the test instead of silently testing an intact image.

The implementation keeps a small name, offset and width table per filesystem, written little-endian and relative to fat_base(kind). That way the "disk" kind probably reaches the partition's boot sector. A.TXT fields need a directory lookup. a_cluster is special because FAT splits the value between a low half at 26 and a high half at 20. The write must bounds-check against the image size. The case table's param becomes qint64, and the row name's format changes to %lld to match. Tests should pin that every listed field resolves and that the tool neither crashes nor hangs.